The request-head parser and framer are too permissive in three places. When the head outgrows its byte limit, nothing tells apart a request line that never ended from headers that ran long. An over-long URL should get 414 rather than a silent drop, and long headers should get the right answer too. A request whose Host header is missing (from HTTP/1.1 on), doubled, or not a plausible host is accepted as-is, when it should be refused with 400. A client sending "Expect: 100-continue" goes unnoticed, so the service cannot let it send its body.

Today RequestHead::Read counts bytes and sets Status::TooLong once m_read reaches m_maxBytes, whichever part it is in. The caller therefore cannot tell a runaway request line from oversized headers. The parser already tracks m_part, so I can check at that point whether it is still in BeforeLine, Method, Target or Version. If so, it reports a new LineTooLong status; otherwise TooLong stays as it is. The service maps these to answers, with 414 for the line and probably 431 for the headers, which needs a reason phrase. The existing test that sends an endless "GET /…name=aaaa" should now expect a 414 answer and a closed connection instead of an empty reply.

In FrameRequest, the Host check belongs right after the version check and before the Transfer-Encoding 501. A request is refused with 400 when it has more than one Host, or none while the version is not HTTP/1.0. It is also refused when the single value contains a character outside a conservative set: letters, digits, the unreserved and sub-delim marks, ':' for the port, and brackets for IPv6. I deliberately don't parse the host fully; rejecting odd bytes such as spaces or slashes is enough. An empty Host passes std::all_of, which RFC 9112 allows. The existing protocol test cases that omit Host under HTTP/1.1 must gain "Host: x", or they would start failing with the wrong status.

For Expect, I scan every Expect value with ListsWord for "100-continue" and set a new ContinueExpected flag on RequestFraming. I skip this for HTTP/1.0, which has no Expect. Tests should cover a missing Host, two Hosts, a bad Host character, an HTTP/1.0 request without Host still being served, and the 414 and 431 split.